In the exercise modes (arithmetic, equations), the generation steps only receive the placed text. The exercises' answers are lost once the result is placed. So the CLI cannot print an answer line, and the window cannot keep the exercises to export a worksheet. The steps should get the placed exercises in order, each with its answer.

Today the steps interface ends a draw with place(const QString& result), which gets only the flat text. The branches collect richer data: the arithmetic drawer builds exercises, and the equation branch knows the solution of each system. But all of it is flattened into a string before it reaches the steps. I want a second hook, keepExercises, that runs right after place() in the exercise modes and gets the ExerciseList. That means the header needs to include Exercise.h.

I'll give it a default body that ignores the list and returns true, rather than making it pure virtual. That way, steps implementations with no use for exercises don't need to change. The CLI steps, the thread-marshalling wrapper and the test recorder override it, since each has a use for the exercises. The return value follows the other steps methods.

The caller still needs checking. Whatever drives the steps should call the hook only when BranchResult::exercises is set, and only after place().

Tests should pin down three things. The recorder should keep the exercises in placed order. Non-exercise modes should see no call. And the step log lines should stay as they are, since the recorder keeps the exercises without adding a line of its own.